When the screen is being taken through the desktop's screenshot service, the desktop may pause and wait for the user to grant permission. If the user presses the draw-on-screen key again, or runs `sketrin --draw`, during that wait, the program should stop waiting at once. It should not start a second capture. The main window should come back with the message "デスクトップが画面の取り込みの許可を求めています。許可してからもう一度お試しください。", and the key must work normally afterwards. Today a user who misses or ignores the desktop's prompt has no clear way out of the wait.

The tests next to this one already check that a capture the desktop holds for permission ends with the outcome and failure message about the desktop asking for permission. What is missing is a way for the user to end that wait. While `captureScreen` is blocked in `portalScreenshot`, events are still being processed. A second `CmdDrawOnScreen_Click`, or `enterDrawingMode` reached through `sketrin --draw`, arrives re-entrantly inside the first call. How the current code handles that re-entry still needs a look. It probably either ignores it or starts a second capture on top of the first, and neither gives the user a way out.

The behaviour I want is that any re-entry while `screenCaptureWaiting()` is true cancels the pending capture and returns. The outer call then unwinds on its normal failure path: no drawing window, main window visible again, and exactly one message box with the permission text. I prefer cancelling the wait to queuing another capture. A second request would only hit the same prompt again, and a new capture must not start while one is in progress. Routing both entry points through the same check keeps the key and the command consistent.

The edge cases come from the re-entry itself. The outcome reported after cancelling must be the permission-asking one, not a silent cancel, so the user still learns why nothing happened. The waiting state must be fully cleared, otherwise the next press would be treated as "cancel" again. The test should pin down that only one capture happens. It should check that no drawing window is left and that the window is visible with a single message box carrying that exact text. It should cover both entry points through the data rows. Finally, it should confirm that a later press starts a fresh capture, which a `forms::cancelScreenCapture()` then ends, bringing the count to two. A watchdog guards against the first call hanging on the long portal timeout.